The allocation benchmark fails (exit status 3) on allocations the engine cannot avoid. The window library's event queue takes and drops memory as events pass, and these allocations land in measured frames. They should be counted apart, as the OpenGL driver's already are, and the header comment and printed summary should say so.

The benchmark treats any allocation in a measured frame after warm-up as an error. It already moves the OpenGL driver's allocations into a separate count, driverAllocations, by checking whether the caller's code lies in a shared object whose path matches one of a few name parts. SFML keeps pending X11 events in a deque that takes and frees chunks, so allocations from sfml-window show up as engine allocations in measured frames. Fixing that inside the engine is not possible. The simplest fit is to add "sfml-window" to the library name parts in isDriverLibrary and reuse the existing separate count. A new counter with its own reporting would add little.

In this file, only the text changes. The header comment should say that the window library's event queue is counted apart too. The summary line should say that the OpenGL driver and the window library together allocated that many times. The comments in the support code and its header need the same wording. A test should pin down that plain window event handling no longer marks a frame as allocating, while an allocation from engine code still does.